The ID3v1 tag reader can only be pointed at a path. Because of that, code that already has the audio file open has to open it again just to read the trailing 128 bytes. Its API also returns int flags where it means yes or no, and `getTrack` cannot be called on a const tag. Make it possible to read the tag from an already opened file. Return true/false throughout, and make the track accessor usable on const objects. Behaviour for missing, short or unmarked files stays the same.

Today `readTag(const char*)` opens its own `platform::ReadOnlyFile`. It checks the size, seeks to size minus `kTagSize`, reads into a local buffer, rejects a short read, and then calls `parse`. `readTag`, `parse` and `present` all report 1 or 0 as int. `getTrack` is non-const only because it rewrites the `trackText_` buffer. The ID3v2 reader is moving onto a `platform::FileView` type, so this class should take the same file object and share one open file with it.

I'll forward-declare `platform::FileView` in the header instead of including it, which keeps the header light. I'll add a `readTag(platform::FileView&)` overload. The path version then just builds a view and delegates to it. Inside the overload I keep the current rules: no size, or a size below `kTagSize`, means no tag. The last bytes come from `bytesAt`, and if that yields nothing we return false, so bytes that never arrived are never parsed.

Switching int to bool should be harmless for callers that test truthiness. Anything that compares against 1 or stores the result as an int probably needs a look. Marking `trackText_` mutable lets `getTrack` be const while it still rewrites the text on each call.

Tests should cover these cases:
- a file shorter than 128 bytes
- 128 trailing bytes without "TAG"
- a valid tag read through both overloads, giving identical fields
- `getTrack` on a const tag, with and without a track number